Two CLI test suites each carry their own copy of the same fixture. Each copies the staged installation into a temp directory, locates kvcps-cli inside it, and runs it with a fixed environment. The copies have already drifted apart: the link tests set only LANG, while the other suite sets both LANG and LC_ALL. The suites should share one definition, so that every CLI test runs the staged binary the same way.

Today CliTest and CliLinkTest each copy KVCPS_STAGE_DIR recursively into tmp/stage in SetUp. Each points cli at stage/V200/kvcps-cli and wraps RunProcess with a PATH of /usr/bin:/bin. CliTest takes an optional locale and sets both LANG and LC_ALL. CliLinkTest's Cli() sets only LANG=en_US.UTF-8, so an LC_ALL inherited from elsewhere could still win there. I'll move the fixture into this process-support header as a gtest base class, next to RunProcess and Sim. That means the header now needs gtest and filesystem. CliTest then becomes an alias of the shared class. CliLinkTest derives from it, calls the base SetUp, and only writes its mysetup.ini on top, using the shared past-first-run constant instead of its inline string. Its Cli() calls become Run(). Its unused mysetup member goes away.

I prefer a base class over a free helper function because both suites need the same temp directory, the same SetUp and the same tmp member. Those are exactly what a fixture provides. The existing link tests should keep passing. They now run with LC_ALL set too, which should only pin the locale more firmly.